json_f32 and json_f64 write some whole numbers in exponent form, so 100000 comes out as "1e5" instead of "100000.0". Reports should always show whole values positionally with ".0", at any magnitude. Small fractions such as "1e-7" should stay compact. The embedding cache file's compact number format must not change.

Today json_f32 and json_f64 take the shortest round-trip text from std::to_chars without a format. That picks whichever of the positional and exponent forms is shorter. json_number_text then strips "+" and leading zeros from any exponent, and adds ".0" only when there is no exponent. So a whole value whose scientific text is shorter, such as 100000, ends up as "1e5", and its whole-number look is lost. I will make json_number_text generic over the float type. When the value is whole (std::trunc(value) == value) and the shortest text has an exponent, it will switch to the shortest fixed-format text and then append ".0". Always using fixed format would be simpler, but it would turn 1e-7 into a long run of zeros, so the exponent form stays for fractions. A float at or above 2^24 is always whole, so large values become long positional texts; a 512-byte buffer holds even the largest double. A negative zero probably becomes "-0.0".

The cache writer format_f32 must keep its compact "1e5" bytes, so its comment should no longer claim it matches json_f32. The reference implementation used in the differential tests gets its own number formatter so that it does not follow this change. Tests should pin down "100000.0", "2.0", "1e-7", "1.5e-7" and "null", a large whole value for both the 32-bit and 64-bit versions, and that the cache bytes are unchanged.